The log-log plot widget repaints the whole chart on every update: background, titles, grid and axis labels, then lines, marks, legend and frame. While points stream in, only the lines and marks move. The unchanging parts should not be redrawn each time. The picture must stay exactly what a fresh full painting would give.

Today PaintLogLogChart does everything in one pass. It picks the font, fills the background, computes the plot area, draws the titles, and asks SpanOf whether there are usable points. Then it draws the grid, series and legend, or the "Нет данных" note, and finally the frame. The widget's paintEvent calls it every time. I want to split it in the header into a still part and a moving part. The still part depends only on the area, the painter's font, the view and the decades: the x and y spans in LogLogKey, and whether there are points. Called one after the other, the two parts must equal PaintLogLogChart pixel for pixel, so PaintLogLogChart simply becomes the two calls. Both parts need the same font, axes and span, so I compute them once in a shared helper rather than copying the code.

In the widget I keep the still part as a QImage at the device pixel ratio. I repaint it only when its key changes: size, ratio, font, the three titles, the two decade spans, or whether there are points. The legend and the frame stay in the moving part. The frame has to be drawn over the lines, which the key does not cover.

The test should compare each grabbed picture with a fresh PaintLogLogChart at every step. The steps are: no points, points, points moved within the same decades, other decades, a new unit, a resize, and empty again.